The main window looks complete but does almost nothing. Importing an Excel file, choosing columns, changing the label size or font, paging through the preview and searching for a name all have no effect. The XML and CSV menu entries fail silently, and the settings tree on the side stays empty. The window should import an .xls workbook and show its file details in that tree. The user should be able to pick the name and quantity columns and set the label width and height there. The labels, the filter, the page counter and the name search should then all work. A file that cannot be imported should be explained to the user and leave the current state untouched.

Right now the constructor only sets up the preview's font and the style sheet. Almost every slot is empty: slotImportXLS, slotImportXML, slotImportCVS, slotUpdateFileInfo, setLabelSize, selectFont, nextPage, previousPage and scrollToName. reloadPage does nothing except store filterText. The header already declares importer, heightSpin and widthSpin, but nothing ever creates them, so the fileInfoTree never gets any rows.

I want one place that builds the tree: a "Datei" item with child rows for Reihen, Spalten, Labelspalten, Labelreihen, Labelbreite, Labelhöhe, Spalte Namen and Spalte Anzahl. Two combo boxes for the name and quantity columns and two millimetre spin boxes sit in column 1 of their rows. Width runs from 1 to 200 and height from 1 to 290. The texts go through the form's translation context, "MainWindowClass". Each widget gets an objectName so tests can find it. A single rebuildLabels path reads the filter edit and calls reloadPage. That call builds the label map from the two chosen columns and the filter with buildLabelMap, then refreshes the "Seite %1/%2" text. I cast lastPageIndex to qint64 before adding one so the sum cannot overflow.

The import has to be all-or-nothing. If I reused the current importer, a failed read could leave a half-loaded workbook behind. So importXLSFile builds a fresh QXLSImporter with no parent and checks errorCode against xls::ReadErrorCode::None. Only on success does adoptImporter take it over: it reparents it, deletes the previous one via std::exchange, and resets the label size to the defaults. It then refills the combos, updates the file info and rebuilds the labels once. On failure, tellImportFailed opens a window-modal QMessageBox. It shows the file name, a reason from importFailureReason, and the importer's errorString as detail. I use open() rather than exec(), so the dialog does not block and tests can find it by its objectName. adoptImporter is public so tests can feed in an importer directly.

Signals need care. I set the spin values before connecting them, so showing the starting size does not call setLabelSize. In adoptImporter, QSignalBlockers keep the reset size from being applied a second time. While filling the combos I block both of them so the labels are rebuilt only once, after chooseColumns has picked both indices. chooseColumns decides which columns to preselect, and I still need to check how it handles headers that match nothing. Before any import, reloadPage and slotUpdateFileInfo return early. A size change then only updates the preview layout, and the tree values stay empty. A new import resets the size but keeps the filter text, because rebuildLabels reads it again from the edit. XML and CSV get a plain "not available yet" message instead of doing nothing.

The header needs the new private helpers and the two public import entry points. A separate translation function maps each read error code to German text. I still need to check that the pagePreview methods I rely on behave as I expect: setLabelDimensions, setLabels, showNextPage, showPreviousPage, findName and the labelColumns/labelRows counts.

Tests should pin down the following:
- the tree's row order, that every row starts empty, and which widget sits in which row;
- the spin box limits;
- that an import fills the combos, the tree and the labels;
- that changing a column or the filter rebuilds the labels and the filter returns the preview to page one;
- that the page buttons stop at the first and last page, and the search moves to the page and updates the label;
- that re-importing releases the previous importer;
- that a failed import shows importFailedMessage and leaves the labels, size and importer unchanged;
- that an empty sheet shows one page;
- the CSV/XML message and that a chosen font is applied.